When the two sides of a network match end up playing different games (for example, the joiner's landscape file is damaged), they can drift apart in the middle of a turn. Today neither side notices. One side ends a turn at a look the other has already gone past, and each then waits for the other for ever. Instead, both programs should soon report that the games "went out of step", return to their titles, and keep the replay of that match so it can be examined.

Today the session compares the two games only after a turn ends. Each side sends a TurnHash with the turn number and a hash, and keeps the hashes in maps keyed by turn. That catches games that differ once both have finished a turn. It does not catch games that differ in where the turn ends. Suppose the joiner's Level2Part3.txt is empty. Its game can then end turn 1 at some look while the host's game carries on past that look, or the reverse. The host waits for keys or confirmations from a side that has moved on to a new turn, and that side waits in turn. No hash is ever compared, because one side never reaches the end of the turn the other has reported.

The information that breaks this deadlock is the look at which each side ended its turn. If the hash message carries that look, a side that is already past it without ending the same turn knows at once that the games have split. So TurnHash gains a look field (1..MaxTime), encoded between turn and hash. The fixed body length of that kind grows from 12 to 20, and the decoder refuses a look outside the allowed range with "turn hash: look out of range". The session keeps whole TurnHash values and counts the turns it has ended. On each look it checks whether the other side's hash for the next turn names a look earlier than the current one, and fails with Reason::OutOfStep if so. The lockstep wait needs the same check, and the key read a check of its own, for the case where a key is read here at a look the other side finished with no key. I prefer this to a timeout. A timeout could not tell a slow peer from a split game, and it would give no useful message.

Edge cases: the check must not fire after the match has already ended, so it is guarded on ended_. The turn counter has to reset in BeginMatch along with the hash maps, or a second match would compare against turn numbers from the first. A hash for a turn several ahead must not trigger anything; only the next turn after the ones this side has ended counts. Both sides should see the failure. The side that detects it tells the other, and the Leave handler already maps OutOfStep to its own picture, so both print "went out of step".

The message test needs the new constructor form in the round-trip list. A hostile case should zero a byte inside the look field so the look becomes 0, which the decoder must refuse with its reason. The existing test about the joiner leaving mid-turn becomes a broader test of a match ending early. Each case then checks the joiner's trace as well as the host's. The old single check that the joiner's trace ends with "quit to title" moves into the quit case.

The new third case empties the joiner's Level2Part3.txt and clears both Replays folders first. It expects "went out of step" on both sides, and then expects each Replays folder to be non-empty. This pins down that a match ending out of step still leaves a record on each machine. Whether the replay writing already behaves that way on failure still needs a look.